In the page list, a click opens a row only if the press and the release both land on the selected row. If the list scrolls or its rows change between press and release, the wrong row can open, or nothing opens. A click should open the row that was under the pointer at the press, as long as the release stays within that row.

The comment on PageListBox says a row opens on a press and release on the selected row, and the mouse handling probably matches it by checking the selection at release time. That ties the result to whatever is selected when the button comes up. Several things can change the mapping between the pointer and the rows in between: a wheel scroll, a refresh of the rows, or a press that moves the selection and then scrolls it wholly into view. So the release can fall on a different row, or on one that wasn't pressed. I want the row under the press, with its rectangle recorded at that moment, and then to open it only if the release point lies inside that saved rectangle.

I'll use the geometry saved at the press rather than doing a second hit test at release, because a second hit test would accept a release on a row that only slid under the pointer. I'll update the class comment to state the new rule. The mouse handlers probably need new members for the pressed row and its rect, cleared when the mouse is captured away and when the rows change. The second click of a double click still acts on nothing.

Tests should pin down four cases: a press and release on one row opens it; a release outside the pressed row's rect opens nothing; scrolling between press and release does not open the row that is now under the pointer; a press on empty space opens nothing.